When only a small part of the screen changes from one frame to the next, such as the pointer moving, the 2D kit still composes the whole frame. Making a texture also copies pixels the decoder has already produced. Changed frames should be composed only where their draws differ from the previous frame, with exactly the same pixels as a whole compose. Tests and benchmarks need a switch to force the whole compose so the two can be compared. Textures should be created without the extra copy.

Today GPU_CreateTexture takes a const u8 pointer to width × height RGBA bytes and copies them into the texture's own unique_ptr<u32[]> buffer. The caller has just decoded a PNG into a byte vector, so every load does a full extra copy. I want the texture to take over the decoder's buffer. The header will take a std::vector<u32> by rvalue reference, so it needs <vector>. The texture's pixels become a vector, and the decoding side produces words whose bytes are R, G, B, A in memory order, which keeps the layout identical to before. With no raw pointer, the null case changes: instead of a null rgba, it is a vector whose size is not width × height. The existing limits stay: a side of 0 or larger than GPU_MAX_TEXTURE_SIDE still yields null.

For composing, the GPU code will record the box each draw covers and compose again only the disjoint parts where the new draws differ from on_screen. That is easy to get subtly wrong, so I am keeping the whole-frame compose as the reference and exposing it as GPU_ComposeWhole, with partial composing as the default. The benchmark turns whole composing on when comparing with plain pixman, since pixman redraws everything, and then times pointer-only frames both ways. Tests should check that both modes give identical pixels across moving, turned and alpha draws. They should also check that a mismatched vector size returns null.